A generation can't take in an EFD file from another system today: its 0200 items can't be added to the generation's item table as they come. It should be possible to unify such a file. Its items keep their data, and a repeated code keeps the item that is already there. Then the file's 0205, 0220 and 1400 records can point at the right item.

Right now ArmazenarItem0200 is the only way an item enters cdsReg0200. It builds the item from a TDadosItem and a filial, and it only returns whether the code was new. A unified file has its 0200 data already laid out as a TItem0200, so that path doesn't fit. The file's 0205 and 0220 lines also need the item's ID to be attached with Acrescentar0205 and Acrescentar0220, and a bool doesn't give that ID. So I'm declaring ArmazenarItemUnificado, which takes the TItem0200 by value and returns an int ID.

On a code collision I return the existing item's ID and leave its data alone, so the first item stays and the unified file's children hang off it. The ID comes from the same contadorItens the other path uses, so IDs don't clash. A test should cover a code that already exists: the same ID comes back and the original description is kept. It should also cover a new code getting the next ID, and its 0205 and 0220 being written right after that 0200.